When a stroke's pen width works out to zero, the preview records it with w=0. This happens with a square aperture of side 0 drawn along an axis, and with arcs drawn at a coarse scale where the aperture's width truncates away. The output's pen then has no width, so the feature is invisible or its look depends on how the drawing backend reads a zero width. Every drawn line or arc should get a pen at least one unit wide, so these degenerate features still show as thin marks. Wider pens should stay exactly as they are.

Right now the stroke renderer takes the pen width straight from the aperture, scaled into the preview frame. The frame's rule is trunc(mm * magnification / pixel size). A square aperture of side 0, stroked along an axis, gives a box with no height, and the code turns that into a plain line record ("14 1000 0") with w=0. In the collapsed-arc tests the harness is set to a coarse scale. There the D10 aperture's width truncates to zero, so the arc records (the "15" and "16" lines) also carry w=0. These are the only places in the stroke tests where a zero width appears. Every other width, such as w=200 for the slanted square stroke and w=1 for the zero-length square stroke, is already at least one.

A zero pen width is ambiguous. Some backends treat it as a hairline and others draw nothing. I'd rather the draw list say explicitly what it means. The preview's purpose is to show where copper goes, and a feature the file really draws should not vanish because truncation rounded it down.

I want to clamp the pen width to a minimum of 1 at the point where a stroke's pen is made. I'd prefer that to changing how the frame converts lengths. Rounding instead of truncating would move many coordinates and widths across the whole suite, and it would still give zero for tiny apertures. Skipping zero-width strokes would also be wrong, because it drops features instead of showing them. I need to check that the clamp covers both the straight-line path and the arc path, since both produce w=0 today. It should also cover the collapsed arcs, whose start and end coincide.

I'll leave the surrounding behaviour alone. The moves ("13") should stay where they are. arcSkipped must stay 0. The stored rawI behaviour with table B must not change either. Only the width field moves, and only from 0 to 1. The test named "square of side 0: the box has no height, a line of width 0" describes the aperture geometry, and after the change its expected pen becomes w=1. I should make sure nothing else, such as a region outline or a macro primitive drawn with a pen, is meant to keep a zero width. That needs a look, since the macro rendering is being reworked around the same time.

The tests should pin down w=1 exactly in each case that was zero before. That means the axis-parallel zero-side square, and both G03/G02 orderings of the collapsed arcs at coarse scale. It also covers the I-sign cases and the arc that is skipped after a wrapped end point. The tests should keep the records around these arcs identical, so it's clear that only the width changed. The existing w=200 and w=1 expectations should stay as they are, which confirms the clamp leaves non-zero widths alone.